When a search ends with no accepted iteration, for example with "go depth 1" or a stop during the first iteration, the engine answers "bestmove 0000" even though legal moves exist. It should always name a legal move, and send "0000" only when the side to move is mated or stalemated. Answering without a move matters because a GUI treats it as no move.

Today IniciarBusqueda falls back to pv_line_fin[0] when Mejor_Jugada is zero. If that is also zero, it sends "0000". The other case I need to cover answers with a one-ply look, JugadaDeUnPly, declared in the search header. It has to pick a legal move without disturbing any table, so that a later depth-6 search reports exactly the same. That one-ply look probably wants the table's move for the current position as a first guess. That is what the static JugadaTabla in this file gives, so I move it into the transposition-table code next to RecuperarPosicion and HashFull. I declare it in the header and delete the private copy here, rather than keeping two versions.

The ponder move stays 0 when the fallback is used. The tests should cover these cases: check evasion, a single legal move, a mate in one, a promotion to a queen, mated and stalemated positions that give "0000", and huge depth strings that overflow. Every answer must be legal. A depth-6 report run after a depth-1 run must match a fresh one.